Locking and other keyring changes report the wrong results on Secret Service providers other than gnome-keyring. KWallet and KeePassXC lack gnome-keyring's password interface, yet we report an I/O error instead of "not supported". They accept any alias and refuse to lock an already-locked keyring. gnome-keyring itself lists its "session" keyring as locked while leaving it open. As a result, callers get success for changes that never happened, and failures for keyrings that are in the state they asked for. Results should reflect the keyring's real state, and missing features should show up as "not supported".

Today `result_for_error` treats `UnknownObject` and `UnknownMethod` as "no such keyring" only when the call went to a keyring. Everything else that is unrecognised falls through to `GNOME_KEYRING_RESULT_IO_ERROR`, including those same names when the call went to the service. `NotSupported` is not in the remote error table at all. `read_lock` takes the keyring's path and walks the `ao` list in the reply. It answers OK only if the path appears there, "no such keyring" if it does not, and DENIED when a prompt object comes back.

Both behaviours break on real services. When gnome-keyring's password interface is absent, as on KWallet or KeePassXC, the service answers with `UnknownInterface`, `UnknownMethod` or `UnknownObject`. That is a missing feature, not a broken connection, so on the service side these should map to `GNOME_KEYRING_RESULT_NOT_SUPPORTED`. `UnknownInterface` belongs in that set, but only on the service side; on a keyring the existing missing-object meaning stays. I also add `NotSupported` to the table so a service that says so plainly gets the same result.

The lock reply's list of objects cannot be trusted either way. A service that refuses to lock an already-locked keyring leaves it out of the list even though the keyring is locked. gnome-keyring puts "session" in the list while leaving it open. The list could be made more lenient, but no reading of it can be right for both. So `read_lock` stops deciding. It checks the `aoo` signature, skips the array, and judges only the prompt: a prompt is still refused, and anything else is OK as far as the reply goes.

The real verdict comes from the keyring's `Locked` property, read right behind the change. A connection's calls are answered in order, so that read sees the state the change left, costs no extra round trip, and shows whether the keyring exists. I split the property reading out of `read_info` into a shared `read_locked` so both use the same parsing. The client side needs a helper that appends the property read, and a rule for combining results. The change's own failure wins; then the read-back's failure; and if both succeeded but the state does not show the change, the answer is "not supported", meaning accepted but not carried out.

Edge cases for `read_lock`: an empty list with a "/" prompt is now OK rather than "no such keyring", since existence is settled by the read-back. A wrong signature, extra arguments or a null reply stay I/O errors. In `read_info`, a bad `Locked` value still fails the whole read along with bad times.

Tests should pin down the error mapping in both directions: missing object or method is "no such keyring" on a keyring and "not supported" on the service, `UnknownInterface` on the service is "not supported", and `NotSupported` maps directly. The lock-reply test loses its path argument and checks only prompt versus no prompt plus the malformed cases. The client tests' expected call sequences gain a trailing `Properties.Get` after each `Service.Lock`. The answers test should cover services that accept but do nothing, and missing keyrings reported through the read-back.